Two motion managers that run their own I/O thread each keep a private copy of the same shared-state struct: the stream table, lock, sleep word, quit flag and first-schedule logic. The copies differ only in when a newly started stream may adopt a running stream's wake-up schedule. That policy should be the only per-manager part, so the duplicated bookkeeping cannot drift apart.

In this file, Core declares its own Stream (interval, slot, due), mutex, SleepWord, quit flag and stream array, plus a scheduleFirst that always makes a starting stream take the due time of any active stream with the same interval. The other manager's Core repeats all of this. Its scheduleFirst differs in one way: it joins only when the two due times lie within min(kJoinWindow, interval / 4). The thread-template header describes these members as something each Core must supply. Given that, I move the common fields and a single scheduleFirst into a ThreadedCore base. The base's scheduleFirst takes a joinWithin duration, and ThreadedMotionManager passes it in through Core::joinWithin(interval).

For this manager, joinWithin returns Clock::duration::max(). Any gap then satisfies apart <= joinWithin, which keeps today's always-join behaviour. A static hook like this fits the existing compile-time Core template better than a virtual call, and it keeps the loop in one place instead of two. The base now uses SleepWord, so the header needs that include. Tests should pin down two things: a stream started much later with the same interval still lands on the running stream's due time, and a stream with a different interval gets now plus its own interval.